Information-element handling is scattered across the code. The nl80211 scan code has its own private walker over the tagged elements of a BSS record. The security parser and the simulator each keep their own copies of the WPA and RSN OUIs, cipher and key-management numbers, and element IDs, and some take constants from a driver header. These copies can drift apart, and each walker treats truncated elements in its own way. The wanted outcome is one shared set of element definitions and one walking behaviour that all these users rely on, with results left as they are.

Right now the nl80211 file defines ForEachElement in an anonymous namespace. It steps through id/length/body triples and stops at the first element whose length runs past the buffer. SsidOfElements uses it with a `found` flag to keep the first SSID body. ScanEntryForBss uses it to gather the bodies of the rates and extended-rates elements. The constants come from the driver beacon-elements header. Meanwhile the security parser has its own WalkTaggedElements loop and its own copies of kElementIdRsn and kElementIdVendor, and the simulator keeps yet another set of OUIs and suite numbers. Nothing ties these together.

I'm moving to the adapter Elements header, which gives FindElement, ElementIterator, and shared constants such as kElementSsid, kOuiWpa, kOuiRsn, kCipherTkip and kCipherCcmp. A single iterator is better than keeping two walkers that only look alike. SsidOfElements becomes a FindElement lookup. I have to check that FindElement returns the first match and stops at a truncated element the way the old lambda did. Otherwise a duplicate SSID or a cut-off tail could change the result. The rates loop becomes a plain ElementIterator loop over Current().id and body.

The other users have to change at the same time. WalkTaggedElements keeps its four-byte and zero-length rules, and it still reads a trailing element that runs past the area as far as its bytes go, which is why it also visits Rest() at the end. The simulator and the security parser switch to the shared names. Tests should cover the first SSID being picked, an empty string when there is none, rates being concatenated in element order, and a truncated trailing element being dropped here but still read in part by WalkTaggedElements.